The German-locale test for dB parsing and formatting has the locale name "de_DE.UTF-8" written into it. On systems where the German locale goes by another name, the test fails with a misleading "missing" message. The locale name should be configurable, so the test runs wherever a suitable German locale exists.

Right now CodeFromDb.PointIsTheSeparatorUnderAGermanLocale builds a LocaleGuard from the literal "de_DE.UTF-8". It asserts that the guard is active, and the failure text repeats that same literal. Any platform that spells the locale differently fails the assertion before the checks that matter run: parseDb and codeFromDbText with "10.7", and formatDb expecting "10.50". I'll replace the literal with a macro, STEPCTL_GERMAN_LOCALE, so the build can supply the name. Because the macro expands to a string literal, I can paste it next to " missing: run the set-up script" and the message names the locale that was actually tried. That means the build configuration has to define STEPCTL_GERMAN_LOCALE as a quoted string. A default of "de_DE.UTF-8" there would probably keep current setups working.

I'm choosing a compile-time macro over reading the name from the environment at runtime. A runtime lookup would let the test quietly run under whatever locale happens to be set. With the macro, the configured value is fixed and shows up in the failure message. Any other tests that hard-code the German locale should get the same treatment, and those still need a look. The assertions themselves stay the same: a point as the separator and no grouping, whatever LC_NUMERIC says.